Under Wine, Arabic and other shaped text is measured by its letters' unjoined widths. An Arabic line comes out about a third wider than it is drawn, so centred or right-aligned labels sit off-centre, and sizes, ellipses and line breaks are wrong. Shaped text should be measured and placed as it is actually drawn.

Today this header says line breaks are judged so that GDI+ keeps the lines as they are. The FitsLine comment calls the judge "whether GDI+ sets `line` on one line". In the render context, WrapText builds that judge from GdipMeasureString with a layout width and counts the lines. That measure is the faulty one. Wine's GDI+ takes the unjoined widths of Arabic letters, so breaks land early and alignment is off. I am moving shaped text to a measure of its real width, ShapedLineWidth in the shaped-text code. WrapText will then judge a line by that width against the limit, and DrawShapedText will place each line itself instead of handing GDI+ a string format.

That leaves this header's wording tied to a GDI+ judge that may no longer be the only one. I will say the judge decides whether a line fits. I keep the "\n" rule, but as a condition on any judge that lets GDI+ lay text out under Wine: it must count the break's own width. The shaped width adds nothing for a trailing "\n", and GDI+ does not lay out the lines it judges, so the rule does not bind it. The header and BreakLines's contract are otherwise unchanged. The test pins ink width to the measured width and checks left, centre and right placement within a few pixels for Latin, Arabic, mixed and Thai text.